The program draws some things in its own fixed colours, such as navy titles and the red circle marking today in a month view. On a dark desktop scheme these can become nearly unreadable, for example navy on a dark grey window. We want the program's own colours to stay readable on whatever background the desktop gives, meeting the usual text contrast of 4.5:1. Colours that already read well should stay exactly as they are.

The colours file today only converts between plain colour values and QColor, through ToQColor and FromQColor. There is no way to tell whether a colour the program picks reads on the palette's background, or whether that palette is dark at all. Our own colours were chosen for the light default, around a background near F1F2F5, where navy has plenty of contrast. On a dark window like 2b2d31, the same navy gives roughly 1.16:1.

I want to measure contrast the way WCAG 2 does: linearise each channel, weight them into relative luminance, and take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. A colour that already reaches 4.5:1 comes back unchanged. Otherwise I blend it step by step toward white on a dark background, or toward black on a light one, and keep the first shade that passes. That keeps the hue recognisable, so red stays red. I could simply swap in the palette's WindowText, but that would throw away the colour's meaning. I split dark from light at a luminance of 0.18, and if no step passes the loop falls back to the end colour itself. To judge whether a whole palette is dark, I compare the luminance of Window with that of WindowText.

Tests should pin the measured ratios for a few known pairs: black on white at 21, navy on light and dark backgrounds, the red today circle on a dark month, and grey 777777 on white at just under 4.5. They should check that every result passes 4.5, that passing colours are returned untouched, and that failing ones get lighter on dark backgrounds and darker on light ones. Callers that draw these colours probably still need to route through this, and the UI tests need a way to give the program a dark theme through qt6ct and grab the screen to check the result.